How the game reads to a screen reader is decided inside the desktop's accessibility layer. What a window reads as, which changes count as news, and when a new message or a changed field gets announced are all mixed in with Qt accessibility nodes and widget coordinates. That logic cannot be reused or tested without the desktop widgets.

The reading of a window, and the choice of what is news, should belong to the game side and not depend on Qt. The desktop tree should only mirror those readings for the platform: keep nodes for things that last, place them in the view, and raise the platform's change events. What users hear must stay the same.

Today the `Reading` struct sits in this header beside the nodes. It carries a `QAccessible::Role`, a `key` pair for identity, a `rect` already in view coordinates, and a `message` flag. `AccessibleNodes::update` takes the readings by value and matches them to existing nodes by `key`. It is also handed an `Announcement*`. When that pointer is set, update raises ObjectCreated and ObjectDestroyed, and it adds the name of every new message node to the news. `AccessibleNode::take` does the same for a renamed message. It also calls `Announcement::valueChanged`, which both decides whether a value change matters and appends the field to the news. So the node tree is half platform mirror and half announcer.

That mix is what ties the reading to the desktop. I want the reading and its news to live in an app-level reader that knows nothing of Qt widgets. The node tree's job becomes narrow. It takes a list of readings and a single `tellChanges` flag, keeps nodes for the same things, and fires the platform events. I don't want the tree holding an `Announcement*` it no longer writes to, because that would leave two places able to add the same message and risk it being told twice.

Because `Reading` becomes platform-neutral, several things move. Identity comparison goes through `sameThing` instead of raw key equality. The role is mapped to a Qt role in `role()` through `roleOf`. The rect is no longer in the reading, so the node works it out itself with `placeOf` against the `WindowView` when it takes a reading, and keeps it in `rect_`. That is why the view type narrows from `QWidget` to `WindowView` throughout: placing a reading needs what the view knows about drawing. `Announcement::valueChanged` splits so the node can ask `worthTelling` only. It still fires `QAccessibleValueChangeEvent` under the same countdown rule, but no longer appends anything. The news for changed values and new messages probably comes from the reader now, which still needs a check.

Now that readings arrive by const reference, `take` copies the whole reading into `reading_`, children included, then clears the children. It recurses into `children_.update` using the argument's children. That copy is wasteful but harmless at these sizes. If the view is gone, `children_.view()` is null and `rect_` keeps its old value. `rect()` returns an empty rect in that case anyway. Construction calls `take(reading, false)`, and the first read of a view passes no news, so neither raises events.

Elsewhere, `AccessibleView` has to build its readings from the scene window with a line-drawing callback. Its "read the lines once" behaviour and panel detection should go to the reader, so `MainWindow` and `BoardWindow` drop out of the desktop side. The old `WindowReader` header shrinks to the Qt helpers `roleOf`, `placeOf` and `drawnLines`.

A test should pin down that a new or renamed message is announced exactly once per refresh. It should check that countdown value events fire only when `worthTelling` says so, and that a field's value change is still told in the news. It should also check that nodes survive across updates when `sameThing` holds, that created and destroyed events fire only with `tellChanges`, and that a node's rect follows `placeOf` for its view.